The checks that decide whether a compiled program's run may start or go on are spelled in two ways. Some runs use quiet(), which the collector's stress mode trips, so those runs stop falling back to the general path. Others mask GC_STRESS out by hand. Under stress mode, compiled runs should execute and be exercised the same way everywhere, with one clear way to write the test.

Right now the attention word has quiet(), which is true only when the whole word is zero, and has(). Compiled runs pass no safe point, and the general path collects at each of its own. So a run can ignore GC_STRESS, and some callers already do that with a hand-written mask, (attention::now() & ~attention::GC_STRESS). Others still call quiet(): the quiet loop in each_turns and the per-statement check in the effects run. Under stress mode those paths always bail out to the general evaluator, so stress testing never reaches them. I'll add an always-inline quiet_but_stress() next to quiet(), with the same __builtin_expect hint. I want a named helper rather than repeating the mask, because the test has already drifted between call sites.

Every run-start and run-continue test then calls it: both loops in each_turns, the check between statements, and turn(). quiet() itself stays as it is for the hot paths that do need to see stress mode. A test should turn on stress mode and confirm that the count, while and foreach turns and the multi-statement effects runs still take their compiled path. It should also confirm that any other attention bit still makes them fall back.